The bench that drives host-sim with the real plug-in measures throughput, stalls and the log view's memory cost, but two things a user notices go unmeasured. When a client floods the CAT port, nobody checks that the host still responds to the user, with the log view on or off. And nobody checks CW sent with KY: whether the key edges the host sees stay close to the ideal timing at common speeds while a client polls or floods beside it. The bench should measure both per build, so that regressions in responsiveness and keying timing show up.

Right now several scenarios in this file set up host-sim the same way. It opens one pair through Lines, fills a HostSimSetup with the pair's host names as CAT ports, and calls host.start with the build's host-sim and plug-in. throughput, stall (once direct and once through socat) and logCost each repeat those steps. I am about to write a fourth scenario that needs the same setup, so I'll pull it into a small helper, startOnOnePair. It takes the build, the work directory, a run name and the direct flag, which defaults to false so that only stall passes it. That is cleaner than copying the steps a fourth time, and it changes nothing about how the existing runs start.

For responsiveness, logCost already runs a flood with the log view off and then on. That is the natural place to ask whether the GUI thread keeps up, because the log lines reach the panel through that thread's queue. During the measured flood I'll have a probe on its own thread send a script line every 200 ms. It timestamps each line with HostSimRun::timedScript, which waits for "ok <line>" in the output file and returns -1 after 10 s. A thread is needed because runTraffic blocks on the client for the whole flood. timedScript counts matching lines in the output, so every probe line must be unique. The probe builds "smeter 0 -<value>.<n>" with a counter, which gives harmless and distinct lines.

Edge cases for the probe. If any line fails, the worst value has to stay negative for good, which is why a negative current or stored value forces -1 instead of going through max. It stops in its destructor as well as explicitly, so an early return cannot leave a thread running. The flag is atomic. m_lines and m_worstMs are plain fields, written by the thread and read only after join, so join gives the ordering. The constructor's lambda uses m_stop, m_lines and m_worstMs, which are declared before m_thread, so they are initialised before the thread starts. I have to keep m_thread as the last member. I stop the probe before waitUntilQuiet, so the drain wait only measures the backlog. The LogRow results get scriptLines and scriptWorstMs. Targets judges them against a 100 ms limit and also compares the memory of the view-on run against the view-off run.

For keying, I'll add Scenarios::keying. It starts one pair with the helper and, for each load in keyingLoads and each speed in keyingSpeeds, appends the result of measureKeying to results.keying. measureKeying lives in CwKeying and reads edges from host.outputPath(), which is why HostSimRun now exposes that path. The keyingSeconds option sets the duration. One host serves all six rows, since restarting it each time adds nothing to a timing measure. The header still needs a declaration of keying, and whatever runs the scenarios per build has to call it. Both need a look.

HostSimRun::start also changes. The ports open on the event loop's turn after the loads, so the setCatEnable lines can arrive after "ready". Counting them once right after "ready" could fail falsely. Waiting for them with a timeout fixes that, and every scenario that goes through startOnOnePair depends on it.

Tests should pin down a few things. The probe must record a negative worst value once any line is missed. A run with no probe lines must fail its target rather than pass, which Targets covers with its scriptLines > 0 check. The keying rows should come out in load-major order, three speeds per load, six rows per build.